The benchmark script bench/run_bench.sh needs to report what the plane X/Y check costs. That means timing plane mode with the check and again without it. There is no way to turn the check off, and I want none exposed to users. I want a quiet switch for benchmark runs only.

In RunJobSteps, planeStream.plane.checkXY is set whenever options.mode is cmPlane, so every plane-mode run pays for the X/Y check. There is nothing in the options to leave it out. I don't want to add a user option for this, because skipping the check is only useful for measuring it. A command-line flag would widen the interface and suggest that running without the check is supported. An environment variable, PELMORA_BENCH_NO_XY_CHECK, keeps the switch out of the option set. The bench script can set it for one run and leave it unset for the other.

I'll treat only the exact value "1" as "off", compared with std::strcmp. That needs <cstring>. An unset variable, an empty one, or any other value leaves the check on, so a stray value never disables it. The variable only clears checkXY in plane mode. Outside plane mode checkXY stays false, as it is today. I'll add a comment saying the switch is for the benchmark only.

Correctness of the check itself belongs to the streaming test that compares its results with the exact distance. That test runs without the variable, so it exercises the check as it is now.